One client that stops reading a big file can hold the whole server for as long as each bounded send waits, and every other client queues behind it. Many clients slowly downloading a large file should not slow anyone else: a small page request should be answered at once throughout, a client that takes nothing for about two seconds should be dropped, and replies still in flight should cost the server very little memory. An edited, replaced or deleted page must also be served as it now is on disk, immediately.

Today a reply goes out through `sendToClient`, which loops on `sendNoSignal` until everything is sent or a send fails. Each send is bounded by the connection's send time-out, so a stalled client is eventually given up. Until then the server does nothing else, though. The current test, `ClientThatStopsReadingIsGivenUp`, only asks that the next client gets a 200 within 15 seconds after a 48 MiB file is sent to a non-reader. That bound covers the wait rather than forbidding it. Big replies are also built whole in a one-off buffer sized to the reply, which is why `BigReplyMemoryIsGivenBack` exists.

The server is moving to non-blocking sends. Accepted sockets get `SOCK_NONBLOCK`, and sends become `sendmsg` with `MSG_DONTWAIT` over a few pieces. Whatever the socket does not take right away becomes a `ReplyStream` that the request loop keeps in a `Sending` entry. That entry has a deadline of `monotonicMs() + sendStallMs`. Entries are capped at `maxSendingConnections`, and the oldest is dropped when the cap is reached. Accepting is limited to `maxAcceptsPerTurn` per turn, so a burst of connections cannot starve the ones already being served. I prefer this to simply shortening the send time-out. A shorter time-out would still stall everyone while it runs, and it would cut off honest slow readers. Those readers still need the whole file, which `SlowReaderStillGetsTheWholeFile` already checks.

The test file has to express the new promise. I am replacing the stalled-client test with `SlowReadersHoldNeitherTheServerNorItsMemory`. It opens 64 clients with small receive buffers, each asking for an 8 MiB file, plus one client that never reads. For four seconds, in 250 ms steps, it drains 4 KiB from each reader once a second with a new non-blocking `readSome`. At every step it times a small GET of `/page` and samples resident memory. The slowest GET must come in under 2000 ms. The stalled client must then be closed by the peer with less than 8 MiB received. Resident memory may not grow by more than 4 MiB over a baseline taken after one warm-up request. With 64 readers on an 8 MiB file, that bound only holds if files are streamed rather than held per connection. So the test pins the streaming design and not just responsiveness.

Both memory tests now need the resident-size reader, so `residentKiB` moves into the fixture. The AddressSanitizer detection becomes one `underAddressSanitizer` constant. `BigReplyMemoryIsGivenBack` still skips under the sanitizer. The new test keeps its timing and closure checks there and only drops the memory bound, because quarantine makes resident size meaningless.

Since replies are now held beyond a single request, page content may be kept between requests too; the new test's comment says so. Staleness is the risk. `EditedPageIsServedFreshAtOnce` rewrites `page.html` with different content of the same length, likely within the same second, which defeats any check built on size plus modification time. It then replaces the file by rename, which swaps the inode, and finally deletes it and expects the exact 404 with its NUL. Whatever freshness check the serving path uses probably still needs a look against all three cases.

Edge cases I am watching: `readSome` must tolerate `recv` returning -1 or 0 and yield an empty string. The per-step GET must not be delayed by the accept cap or by the sending cap evicting entries. The stalled client's 2-second deadline has to expire within the 5-second `readAll` window after the loop ends. The removed `setSendTimeout` call sites elsewhere still need checking.